Turning an account's JSON key into a public PEM is unreliable. The key text read from `public_key` or `private_key` can be gone before OpenSSL parses it, so parsing may fail or read garbage. Both fields should parse reliably from the JSON.

In `rsa_public_pem`, each branch calls `read_buffer` on `key[...].get<std::string>()`. That call returns a temporary copy of the string. The temporary is destroyed at the end of the statement that builds `bio`. `read_buffer` probably wraps the bytes in a memory BIO without copying them, so I still need to confirm its signature and behaviour. If it does, the BIO points at freed storage by the time `PEM_read_bio_PUBKEY` or `PEM_read_bio_PrivateKey` runs.

The simplest fix is to hand `read_buffer` the JSON's own string via `get_ref<const std::string&>()`. That storage lives inside `key`, which outlives the `bio` local, and it also avoids a copy. The `is_string()` checks already guard both branches, so `get_ref` cannot throw a type error there. I could instead keep a named local copy, or make `read_buffer` copy its input, but borrowing from the JSON is enough here. I'll add a short comment noting the lifetime reliance.

Other callers of `read_buffer` that pass temporaries probably have the same issue and need a look. A test should parse both a `public_key` and a `private_key` account and compare the resulting PEM. Ideally it runs under a memory sanitizer.